Today a comma that is not separating arguments of a function call gets through normalization. Examples are a decimal comma, a comma inside a plain group, and a comma in a one-argument call. The evaluator then reads it as the list operator and silently drops whatever follows, so "1,5+1" gives 1. Such entries should be refused with a syntax error, without a beep. Real multi-argument calls such as lcm(4,6,8) must keep working.

At the moment the normalizer passes "#vla(1,2)" through as "{#vla}(1,2)". The comma stays a raw comma, and the evaluator treats it as the list operator, which throws away everything after it. The only legitimate comma is one at the own level of a call whose first separator the splitter has already turned into an ArgumentMark. So I mean to walk the normalized text with a stack of "list begun" flags, one per open group. A comma is rejected when its group has no mark yet. A stray ")" must not pop the outermost entry.

I run this check last and only when no error has been set. That way other refusals keep their own messages, and a splitter failure, which has already refused the entry, is not overwritten. It also comes before the missing ")" is appended, so "(1,5" fails without a beep. The tests should pin down three things. First, "#vla(1,2)" gives kSyntax. Second, "(1,5" gives kSyntax with no beep. Third, "lcm(4,6,8)" still normalizes to "{lcm}(4{ArgumentMark}6,8):". German keypad users would otherwise hit this on the decimal key, so the entry line should probably map that key to ".".